The per-algorithm DSP test files each carry their own copy of the same scaffolding: a pi constant, a make-and-prepare helper, a type-name formatter that reads the bank's reverb names, a ring-size case struct with its rate-naming lambda, a noise-burst generator, a decibel conversion and the "every network line stays inside its ring" loop. The Drift tests also repeat whole-type checks (stability and decay, sounding through the bank, sample-rate changes, freeze). Drift's tests should lean on the shared probe utilities so they keep only what is specific to Drift.

Right now the Drift test file builds its own world. It defines its own `kPi` and a `makeDrift` that calls prepare, reset and set by hand. A `typeName` reads `tw::kReverbNames` and swaps spaces for underscores, which, along with the bank test's `tw::ReverbBank`, is why the file pulls in `engine/ReverbBank.h`. It declares a local `RingCase` with `fs` and `size`, and it names ring instantiations with an inline lambda over `info.param.fs`. The drive test assembles an 8x noise lambda inline. The darkness test writes out `10 * log10` itself. The ring-bounds test loops over `fdn.lines` checking `target + 2 * modDepth + 2 <= mask - 3`. Mirror, Dust and Gate have nearly the same helpers, so a fix to any of them has to be made in several places, and the copies already differ: Mirror's `RingCase` calls its field `ringSize`, while Drift and Dust call it `size`.

My plan is to move all of this into the shared probe header that every file already includes, and make each test call it. Drift's `makeDrift` becomes a one-line wrapper over a generic prepared-instance helper, so it still prepares, resets and sets in that order. The ring suite takes the shared case type and rate-name generator, keeping the same four rates and sizes. The wobble suite's name lambda gives way to a shared case-name generator, and the wobble formula uses the shared pi. The drive test uses the shared noise-burst source at level 8 for 48000 samples. That should be equivalent to the old lambda only if the shared burst keeps noise on for the whole render, so the burst length has to be at least the render length. The darkness threshold of -15 dB stays the same, computed through the shared `dB`.

For the rings-at-every-rate test I want to keep the same parameters, Seasick with size and modDepth at 1. So the shared "largest" helper must set exactly those two fields and nothing more, and the shared line check must keep the same inequality and still report the rate on failure. Mirror uses the same helper and then sets `shapeA` afterwards, which fits that contract.

The bigger cut is the `DriftType` suite and the freeze test. Stability and decay after a burst, sounding through `tw::ReverbBank` from an impulse, surviving 96k, 44.1k and 22.05k on one instance, and freeze ignoring input while holding level are not Drift-specific. Keeping a copy in every algorithm file is what produced the duplicate `typeName`s and the ReverbBank dependency. I'd rather one shared suite run them across all reverb types, including Tape Space, Wobble and Seasick. Before deleting them here, I need to confirm that suite exists and covers these three types, with the same bounds: peak below 4, more than 50 dB of decay over 1.5 decay times scaled by the bass multiplier, bank energy above 1e-3 after 2880 samples, and a freeze change between -6 and +0.5 dB. If it doesn't, the coverage is lost rather than moved.

With those tests gone, `kTapeSpace` may become an unused enum entry. Dust dropped its unused `kStardust` for that reason, so I should check whether Drift's enum still needs Tape Space. The include list loses ReverbBank and gains `<algorithm>`. Mirror's local `energy` now forwards to a stereo overload of `probe::energy`, so that overload must sum both channels over the given range.

The remaining Drift tests should read as before: ring buffer sizes per rate, the measured delay tracking the wow and flutter lag, drive-bounded peaks against the low-pass overshoot, and more drive giving a darker tone. Each should pass unchanged once it runs on the shared helpers, and test names should stay stable so the filters people use still work.